Standard input is read in more than one place: a text reader on fd 0 and the terminal's own key reader. Each buffers and decodes on its own. Input should come from one buffer that every reader shares, so that switching between text and keys loses or reorders nothing.

Today `install_text_input` takes `utf8` and `from_keyboard` flags and reads fd 0 itself. Keys come through a `KeyReader` that `Terminal` owns. `last_input_was_prefix` is a global question about the last code `getc` returned. Bytes one reader has taken in are lost to the other, and end of input lives in `Terminal`. I want one standard-input object that owns the bytes, their decoding to CP437 and the end of input. Both `install_text_input` and `install_line_input` take it by reference, so I only forward-declare it here. `Terminal` then borrows a `KeyReader` pointer instead of owning one.

The prefix query goes away along with the prefix constants, so every caller needs a look. Test attach now resets the shared input on each call but installs it once. A test should feed mixed input and check that nothing is dropped when reading switches from lines to keys. The arraysort case should type the filename in each locale's own codeset.